The keyboard shortcut reference sheet in the mail window shows up in the accessibility tree with its label and eleven rows, but nothing checks where those rows sit on screen. Assistive tools need each visible row to report real bounds: placed inside the sheet, stacked top to bottom in order, with the first rows present.

Today the test opens the reference with its shortcut and reads the tree. It checks the root label "Mail keyboard shortcuts", that there are eleven children, and the first row's text. Then it confirms that "e" is taken by the reference and that Escape closes it. Geometry is never looked at, so rows could carry no bounds, zero height, or positions outside the sheet without any failure. Screen readers and tooling that highlight or hit-test rows would then point at the wrong place. The rendering or layout code probably needs a look to make sure each drawn row records its bounds.

The assertion I want is about what shows, not a pixel layout. Rows that may be scrolled or clipped can lack bounds, so rows without bounds are skipped, not failed. Still, the sheet itself and rows 0 and 5 must have bounds. Every row that has bounds must have positive height. It must also lie fully within the sheet's rectangle, with its y strictly greater than the previous shown row's, so order and non-overlapping tops are pinned. Starting the running top at -1 lets a first row at y 0 pass.